When unzipping fails during install, the extractor can also write a timestamped message to stderr, controlled by a verbose member that nothing appears to turn on. The message misspells "with" and adds nothing the error reporting doesn't already give. Please drop this stray diagnostic.

Right now, when bInstall hits a failure after closing the target descriptor, it checks m_bVerbose first. If that is set, it calls time() and ctime() and writes "Unzipping files failed whith error" with m_eLastResult to stderr. After that it calls _ShowErrorZIPSiBesoin with the last name, errno and result, which is the real reporting path. m_bVerbose starts at 0, and as far as I can tell nothing sets it, though I still need to grep the project for other uses. That makes the block probably dead, and it carries a typo, a non-reentrant ctime call and a \r\n line ending.

I'd rather remove it than fix the typo, because the error already goes through _ShowErrorZIPSiBesoin. I'll delete the block, the m_bVerbose member in the class header, and the <time.h> include, provided nothing else in this file uses time(). A test should confirm that a failed extraction still calls _ShowErrorZIPSiBesoin with the same arguments.